Clearing the cache trusts whatever names it finds in the cache folder. If one of those entries is a link, the target can be deleted instead of the link. Under Wine this means a file outside the cache can disappear. Removing a folder has the same problem when the folder holds links.

The cache clear and folder removal should only ever remove what really lies inside the folder they work on. A link should be removed as a link, or left alone. Extracted files should never overwrite an existing file. Files outside the program's own folders matter to users and must survive.

Today clear_cache walks cache_files and hands each name to delete_file, which is a bare delete of the path. Windows never deletes through a link this way, but Wine follows every link it is given. A link planted in the cache therefore takes out the file it points to. delete_directory has the same blind spot: its comment speaks only of contents and dot-names, and says nothing about links inside the folder or in the folder's place. The only path helper is full_path, which wraps GetFullPathNameA. It does not resolve short 8.3 names or links, so comparing spellings cannot tell me whether a path really lies inside the cache.

The check I want has two parts. Open the entry with a handle that does not follow a final link. Then ask the system where that handle really leads, and compare that against where the cache folder itself really leads. GetFinalPathNameByHandleA answers that question and SetFileInformationByHandle lets me delete through that same handle. Both arrived with Vista, so I look them up from kernel32 at run time. That way the program still starts on Windows XP. Where they are missing, or where `within` is empty, delete_file_within falls back to delete_file, which is acceptable because Windows itself never deletes through a link. final_path returns empty text when the system cannot answer, for example on XP or on a network drive that does not reply.

I also add long_full_path. It runs GetLongPathNameA over the absolute path and keeps the original spelling when the path does not exist. For the same reason FindHandle gains long_name, so a listing that returned a short name can still be compared in its long form. The comparison of final paths probably has to ignore case in a code-page-936-aware way, which is what code_page_character_length in the text header is for. I still need to check that the comparison uses it at every call site.

Edge cases matter here. delete_file_within has to refuse a folder, report false for a missing file, and refuse anything whose final path falls outside `within`. Buffers for final paths may need to grow, so the lookup retries a bounded number of times with a larger buffer. The same rule reaches beyond file deletion. delete_directory's contract now says a link is removed as a link or left, never emptied. make_real_folder replaces whatever folder or link stands at a name with a real folder and leaves a file in place. known_folders gives a guard list of the user's and system's folders, with their final paths, so nothing aims at them.

Extraction needs to write without replacing anything. copy_file_new's comment now promises that a failed or stopped copy leaves no target. rename_new gives a temporary file its final name and never replaces an existing name. current_process_id and NamedLock, a per-path lock that ignores spelling, let two running copies avoid working on the same folder at once. clear_cache itself switches to final_path(cache_folder) and delete_file_within.

Tests should cover the following:
- delete_file_within removes files in the cache and in a subfolder with a GBK name, and refuses a file outside, a subfolder, and a missing file.
- A fixture link from the cache to a file outside leaves that outside file's contents intact.
- rename_new returns target_exists for an existing name in any case and for a folder of that name.
- rename_new fails for a missing folder and when the source is gone, and otherwise renames without touching the old bytes.